When a clause or book label runs past its edge, the warning names the offending line. That works for lines carrying the clerk's own data, such as the applicant's name or address. For a line of the layout's fixed wording, though, the clerk only sees something like "3. řádek", and has to count lines on the label to find it. The warning should name such a line by its opening words, quoted and kept short, so the clerk recognises it at a glance. Lines with no text can keep the numbered name.

Today `lineName` checks the named texts first. If any run in the line contains a named text (trimmed), it returns that name, for example "jméno žadatele". Otherwise it falls back to the line number with "řádek". That fallback is the problem. Overflows on the layout's own wording, which happen once the font grows or the labels narrow, come out as a bare ordinal that the clerk cannot match to anything printed. The words themselves are the better name. I'll put them in Czech quotes „…“ so they read as a quotation and not as a label like "adresa žadatele".

I'll join the text of the line's runs and run it through `simplified()` to collapse stray whitespace. If nothing is left, the numbered fallback stays, since an empty quote tells the clerk less than a number. Long lines have to be shortened or the question and summary become unreadable. I'll cap the text at 24 characters and cut at the last space at or before that index so no word is split, then add an ellipsis. After simplification the text cannot start with a space, so a cut position of 0 or -1 means there is no usable space. In that case I'll cut hard at 24. One thing still needs a look: runs are joined without a separator. If the pen ever splits a line into runs at word gaps without keeping the space, words could run together in the name.

The rest of this file only needs rewrapping: `overflowQuestion` and the `previewBookLabel` signature, whose declaration must match. Neither changes behaviour. A test should pin down three things. An overflow on a fixed-wording line is reported as its quoted opening words. A long line is cut at a word boundary with the ellipsis. A line named by its data still gets the data's name.